Pasting into the money field only works as "digits, added at the end". Ctrl+V or an X11 middle-click selection paste of a copied price such as "R$ 1.234,56" strips everything but the digits and tacks them onto whatever amount is already there, so users get a wrong, inflated value. A paste should be read as a price: optional R$ prefix, comma or dot decimals, optional thousands grouping. The result should replace the current amount. Text that is not clearly a price, or that exceeds the field's digit limit, should be refused with a beep, leaving the amount unchanged.

Today both paste paths in TEditValor, the QKeySequence::Paste branch of keyPressEvent and the middle-button branch of mouseReleaseEvent, hand the clipboard text straight to Append. As the comment on the selection paste says, that means digits only, at the end. Append is built for typing, where each key adds a digit to digits_. For a paste that is the wrong model. A copied "12,50" is a whole amount, not four more keystrokes, and the separators carry meaning that is lost once only the digits remain.

I want a pure function that turns pasted text into the field's internal digit string, or says no. I'll make it a static member so a test can call it without a widget. Then a small paste routine calls it, beeps through QApplication::beep when it fails or when the result is longer than maxDigits_, and otherwise replaces the amount with Show. I'd rather not teach Append about separators, because keystrokes would then take that path too. Stripping non-digits and guessing is what goes wrong now.

The parsing: trim, drop a leading "R$" case-insensitively, and trim again. Then try two shapes. The plain shape is whole reais with no grouping, optionally followed by one separator and one or two decimals. The grouped shape is one to three digits, then groups of three that all use the same separator (a backreference), then optional cents after a separator. Some inputs are ambiguous and must be refused. "1.000.50" reuses the grouping sign for cents. "10,505" has a single comma and no cents, so it might mean three decimals in one locale or a thousand in another. Guessing there risks a factor-of-a-thousand error, so I refuse it. "1.000" still means one thousand. Multiple commas, as in "1,000,000", can only be grouping. The cents are padded to two with a trailing zero, so "10,5" becomes 1050. Leading zeros go through WithoutLeadingZeros, and grouping separators are removed with OnlyDigits. Both helpers probably already exist in the anonymous namespace. I need to check their exact behaviour, for example what WithoutLeadingZeros does with an all-zero string.

The header has to declare the static function and the paste method. It needs <optional> if the header doesn't already include it, plus QApplication and QRegularExpression here. The regexes are function-local statics so they compile once. Append stays for typing. Whether anything else still calls it for pastes, such as a context-menu paste or a drop, still needs a look.

Tests should pin down the parsing table. Accepted inputs: "R$ 1.234,56", "r$12", "10,5", "0,05", "1.000", "1,000,000.99". Refused inputs: "1.000.50", "10,505", "12,345", "abc", "1,2,3", and the empty string. A widget test should check that a paste replaces an existing amount instead of appending to it. It should also check that text which is too long or refused leaves the amount as it was.